The device simulator can only answer discovery and the web login probes. It has no way to act out a firmware upload, so the upgrader cannot be exercised against it. I want each simulated device in the devices file to say how it takes an upload on its HTTP port and whether it runs the separate video-server service, and which port that uses. The devices file should also be able to make a device misbehave in realistic ways: a bad or missing final verdict, stalled progress, a reboot that drops its address for a while, or a dropped connection. Then the upgrader's success and failure paths can be tested without real hardware.

Today a SimulatedDevice describes discovery answers, HTTP login mode, text encoding and a list of malformed-reply faults, among other fields, but nothing about uploads. There is no model of what happens after a firmware package is sent. So before the web servers or the devices-file reader can simulate an upload, the device description needs fields for it. I'm putting those fields in this header, so that the reader and the servers can share one plain description.

I'm splitting it into two structs that hang off SimulatedDevice. UpgradeBehaviour covers the HTTP-port upload. It holds whether a 4-byte size field follows the command, a FinalReply, a progress duration, an optional RebootPlan and an UpgradeHostility. VideoServerBehaviour covers the other service. It holds an enabled flag, a port defaulting to 4000, a progress duration, a VideoServerHostility and an errorCode defaulting to 7, which is used only with ErrorAtEnd. I could have added more entries to the existing FaultKind list, but those faults are about discovery replies sent before the good one. The upload hostilities happen at different points in a long exchange, so separate enums read better.

FinalReply is a kind plus a code rather than a bare int. That lets "no reply at all" and "text without the @ pair" be told apart from any numeric verdict, negative codes included. Durations are std::chrono::milliseconds, because the reader will accept fractional seconds so tests stay quick. Reboot is std::optional, because "no reboot" is different from a reboot with zero delays. The defaults matter: with nothing configured, the upload must be unsized, get code 0, have zero progress time, no reboot, no hostility, and the video server must be disabled. An existing devices file then behaves exactly as before.

Alongside this, the reader needs to parse "upgrade" and "videoServer" objects. I'll let "videoServer" also be a bare boolean, and have an empty object enable the service. Tests should check that every field is read, and that these defaults hold when the keys are missing or minimal.